The simulator can host a two-player game or join one at an address it is given, but it cannot show which games are being hosted on the local network. That leaves LAN discovery, which the game's own join screen is about to rely on, with no scriptable way to test it. I want `varnhold-sim --find` to list the hosted games with their name, address, version and round-trip time. It should be limited by time or by a count, and optionally aimed at one host or a non-default discovery port. A host or guest should also be able to present a different version string, to see how mismatched versions meet.

Right now `parse_options` only knows the play, replay and network switches. `main` treats any network run as exactly one of hosting or joining: when `options.network` is set, it rejects the run unless exactly one of `hosting` and `join_address` is given. `SimOptions` builds its `net` member with a positional brace list that ends `..., 0, false}`, the final `false` being `no_port_mapping`. Nothing in this file reaches LAN discovery, and the version a side announces is always the game's own.

The new fields in `SimNetOptions` go between `rejoin_wait_s` and `no_port_mapping`: `version`, `discovery_port`, `finding`, `find_address`, `find_seconds` and `find_until`. Because the initializer is positional, I have to rewrite its tail. After `rejoin_wait_s` comes a null version, then port 0, not finding, a null address, zero seconds and zero until, and `no_port_mapping` moves to the end. Every zero means "use the default": the header says 0 seconds means 3 and 0 until means no such end, and `find_network_games` swaps a zero port for `net_discovery_port`.

I'm making finding a third network mode beside host and join rather than folding it into `--join`. The graphical game's `--join` now takes an optional address and picks from the LAN when none is given. The simulator, though, needs a listing it can print and check, not an interactive pick. So `--find` sets both `network` and `finding`, and `main` has to send it to `find_network_games` before the host-or-join check, which would otherwise reject it. Finding together with hosting or a join address makes no sense, so that combination gets the usage text and exit code 2, like other bad combinations.

Now the edge cases. `--find` takes an optional HOST[:PORT], so I only treat the next argument as its value when it exists and doesn't begin with '-'; otherwise `--find --seconds 5` would swallow the flag. The numbers are checked with `strtol` and must be fully consumed. Seconds must be from 1 to 3600. Until must be from 1 to `discovery_most_games`, since a finder can never list more than that and a higher target could never be met. The discovery port must be from 1 to 65535. `--as-version` text goes into packets and into printed listing lines. It must therefore be non-empty, shorter than `packet_version_capacity`, and made only of printable ASCII between 0x20 and 0x7e. It isn't tied to `--find`; the lobby side reads it through `version_played` for both the hello and the announcement, which is the point of trying it against a host of another version.

The usage text needs the new synopsis line for `--find`, the extra options on the host/join lines, and descriptions. The descriptions cover the output shape (NAME ADDRESS version V ROUND-TRIP), the ending by S seconds or N games, and that without HOST the finder asks each link's broadcast address and IPv6 group, plus this machine, on UDP 41971 unless `--discovery-port` says otherwise. They also say that games appearing and disappearing are reported on stderr.

Tests should check that the parser enforces each bound, including 0 and one past the maximum. They should confirm that `--find` with no address leaves the next flag alone, and that `--find` with `--host` or `--join` exits 2. `--as-version` should refuse empty, overlong and control-character text. End to end, a host started with a custom `--discovery-port` should show up in a `--find` on that port with its announced version. A host using `--as-version` should be listed under that version. `--until 1` should end the search once one game is listed.